The bank-file tests still drive the old process-wide state: they write programs with `Declaration_Module::SetP2_PROG`, read them with `P2_PROG`, load play lists through `Vir2Module::PLAY_LIST`, and start over with the module's test reset hooks. The file code now reads and writes the edit session's bank image and play lists. A test that sets up or inspects the old globals therefore no longer checks what the save and load paths actually do. These tests should work through the session's state. They should keep covering the same behaviour: byte-for-byte round trips, damaged and incomplete files, and the end-marker case.

Today these tests set up programs with `Declaration_Module::SetP2_PROG` and check them with `Declaration_Module::P2_PROG`. They fill play lists through `Vir2Module::PLAY_LIST[k].LoadMe` and render them by looping over that array in `allPlayLists`. To simulate a restart partway through a test, they call `Declaration_Module::resetForTests()`, and in one case also `Vir2Module::resetPlayListsForTests()`. The production side now goes through `Declaration_Module::session()`. `formatBanks` reads `bankImage().slot(b, p)`, the loaders write with `bankImage().setSlot`, `allBanksContent` and `PreLoad_App` use `session().playLists()`, and `UpdateBanks` reaches the views through `bankImage().views()`. Tests that still touch the globals would be feeding state the code under test never looks at, so every access has to move to the session.

Most of the move is direct. Slot reads become `session().bankImage().slot`, slot writes become `setSlot`, and play-list access becomes `session().playLists()[k]`. `allPlayLists` then iterates that container, the same way `allBanksContent` does. The file needs `model/Declaration_Module.h` included for `session()`.

The reset calls need more thought. I could look for a session-wide reset on the session type, but the fixture's views matter here. The fixture installs `bankViews` on the bank image, and `BankDataLoadFillsShortDataWithTheInitialProgram` checks `bankViews.updated`. If I replaced the bank image with a bare one, the recording view would silently detach. So the fixture gets a `freshSessionState` helper. It builds a new `BankImage` with `bankViews` attached, clears the clipboards and flags, and initialises the edit buffer. It deliberately leaves the play lists alone. Each test that used `resetForTests` now calls that helper instead.

The play lists are the edge case. `BothFilesRoundTripByteForByte` loads four lists, saves, restarts, and expects `LoadBankFiles` to bring the lists back. That only proves something if the lists are empty before the load. The old code guaranteed this with `resetPlayListsForTests`. I keep the guarantee by assigning `PlayLists()` to `session().playLists()` right after the fresh state. In `AProgramNamedLikeTheEndMarkerDoesNotCutTheFileShort` no explicit clear is needed, because `PreLoad_App` resets every list itself before it reads the section. Whether `Load_Synth_All` does the same still needs a look before I rely on it in the second half of that test. The fixture constructor also stops clearing `PLAY_LIST`, so the session's lists must start empty for each test. Whether that is guaranteed, presumably by however the session is reset between tests, also needs a look.

The tests that place a bad slot need care too. `IncompleteSlotKeepsThePreviousFile` and `FailedWriteAtQuitIsReported` put an uninitialised `P2_program` into one slot, and `IncompleteBankGivesNoFile` in the sysex tests puts `nullptr` in one. These must still reach `formatBanks` through the session, so that the `!program || !program->OK()` check fires. The "F2 P 02" fault text from `FormatPrg` should stay pinned. The out-of-range read in the short-data test also moves: `slot(8, 0)` should still give `nullptr`, while `UpdateBanks(9)` returns early for a bank past `InstrumentBanks`.

What the tests should keep pinning down is unchanged. Both files round-trip byte for byte, with play lists included. A damaged user file falls back to the initial program and is kept. A program whose leading bytes spell the end marker does not truncate the load, leaves no notices, and does not mark the user file damaged. A short bank load fills the rest with the initial program. An incomplete slot keeps the previous file on disk. The sysex tests' slot reads and writes go through the session the same way, with one play-list entry set there as well.